The conversion from a scalar to a boolean carries its own private helper for comparing UTF-16 text while ignoring ASCII case. The shared ASCII rules header already compares narrow strings that way. The same folding rule should not live in two places that could drift apart. The conversion should use the shared ASCII case-insensitive comparison, and "true" and "false" should keep matching exactly as they do today.

Right now ScalarToBool uses a local EqualsIgnoringCase for the kText case. That helper returns false when the sizes differ. Otherwise it lowers each char16_t only inside 'A'..'Z' by adding 32 and compares position by position. The shared ascii header already holds AsciiLower and SameIgnoringAsciiCase, but only for char and string_view. Once that header gains a char16_t AsciiLower and a u16string_view overload of SameIgnoringAsciiCase, the local copy can go and this file can include base/ascii.h. The date-text tokenizer is making the same switch. One rule then covers every caller, and nothing non-ASCII gets folded by mistake.

The behaviour has to stay byte-for-byte the same. Only A to Z fold, a length mismatch fails at once, and letters outside ASCII or with accents do not match. Text with blanks around it, such as " true", still fails the word check, just as before. I should check that calling the overload with u"true" picks the u16string_view version cleanly. A test should pin "TRUE", "True" and "false" as matching, and "truee" and "tru" as not matching.